The import benchmark judges scaling only by elapsed time per file, and on a loaded machine that figure wanders. A flat series can look like it grows, and a real growth can hide in the noise. We want each scaling series to also show, by tenths, its processor time and its system calls per file, broken down by kind, along with its waits. The flatness verdict should cover the system calls too. The benchmark should also time the move to the deleted data in groups that share one commit, because the storage can now move files that way.

Today `ItemClock` records two things per item, elapsed time and the marking thread's processor time. `MeasureScaling` reports both through `ReportTenths`, but only the elapsed ratio reaches the report, checked by `AtMost` against 1.2. Processor time is printed and then dropped. A per-file cost that grows with the size of the storage, such as a read of the index or an extra rename or flush, shows only through elapsed time, and that is the noisiest figure on a shared machine. Counts of system calls do not depend on load. If a move gets slower because it opens or writes more per file, the counts climb too.

My plan is for `ItemClock` to snapshot `vt::bench::CurrentSystemCallCounts()` on each mark, along with the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`, and to store the per-item differences. The interposed calls come from a separate counting unit, SystemCallCounts.cpp, so here I only read its totals. Voluntary switches stand in for waits on a flush, a disk read or a lock. They are printed but not judged, because scheduling can still vary them. For the verdict I sum flushes, file-system flushes, renames, unlinks, opens, reads and writes. I leave the bytes out of that sum but print them. If the counter says `SystemCallsCounted()` is false, the ratio comes back as -1, and main treats that as a failure. A silent pass with no counts would defeat the purpose.

Two places currently copy and trim two vectors by hand: the import's final mark folded into the one before, and the rebuild dropping its first mark. I'll gather them into an `ItemSeries` and a `FoldLast` helper, and a `ReportSeries` that returns a `Flatness` holding three ratios. Folding has to merge every count field, or the last file's calls would vanish. Elapsed and calls go to `AtMost` at 1.2. Processor time goes to `Info`: it is steadier than elapsed time, but I'm not sure enough of its noise yet to make it a gate.

The second scaling run, with all files of one recording, currently does no move at all. I'll add a call to `MoveFilesToTrash` on `copies`, marking once per file in the callback. The callback fires only after a group commits, so each group's cost lands on its first file and the rest of the group gets near-zero items. That is why the comment says each tenth holds many groups. The group size in the store is 256, so with a large enough scale count the tenths still average over whole groups. With a small count, one uneven group at the end could tilt the last tenth; that is worth keeping in mind when reading the figures. A failed result in the callback is printed and fails the run.

The ratio needs exactly ten tenths and a positive first tenth, otherwise it returns -1. For a series whose first tenth makes no counted calls at all, the benchmark would fail rather than divide by zero. That seems acceptable, since every series here opens or renames something per file.

To check the change: with counting disabled, the benchmark should report failure with the new message. With counting enabled, each of the five series should print ten values for every kind of count. A move done one file at a time should show roughly constant renames per file across tenths. The grouped move should show far fewer flushes per file than the one-at-a-time move.